InputCollector, which gathers input entries from command-line arguments, names the result type it returns without saying which namespace it belongs to. Elsewhere in the project that type, along with related ones such as the atomic output, is being referred to through the core namespace. The collector should do the same, so it keeps building and reads consistently with the rest of the code. Nothing about how arguments, projects or standard input are handled should change.

Today InputCollector::add and InputCollector::addStandardInput return a bare Result<>. Every failure path builds a bare Result<>::failure: an unreadable project file, whose reason has its newlines replaced by spaces; standard input named more than once; and standard input that cannot be opened or read. This only compiles because the unqualified name happens to resolve, probably through an enclosing namespace or an alias that is no longer meant to be relied on. The rest of the project is switching to core::Result, core::AtomicOutput and core::MainControls, and to project::ProjectList, so I will qualify these uses the same way. I could add a using-declaration at the top of the file instead, but that would hide where the type comes from. It would also be the odd one out next to the launcher, encoder and fake device files, which spell core:: out at each use.

The header's declarations of add and addStandardInput must change together with the definitions, or the signatures will no longer match. The change is purely about names. The failure texts, the newline replacement, the stdinRead_ guard and the separator choice driven by nulSeparated_ all stay as they are. So the main check is that the project builds cleanly. Any existing tests of the collector's failure reasons, such as the message when standard input is named twice, should still pass.